The TI-83 importer's tests do not cover compass circles or coordinate and label objects, and neither do they check that both file versions are read the same way. Version 2 files build a compass circle from a separate construction point that other objects can reference. Version 1 files describe the whole compass in one record. Both should come out as a single circle whose radius equals the compass span. Coordinates should come out as equations with a text, and a label should name its point. We want tests that pin this down for both versions, so a regression in either format gets caught.

The existing Ti83Import fixture tests build small files with ti83_fixture and check what open produces. Nothing yet covers how a compass is encoded, and these encodings differ between the two versions. In version 2, the compass is a point record (kind 1, subtype 1) that takes the two span points and the centre as parents, plus some extra bytes. A circle record (kind 16) then uses that point, and another object, here a kind 2 record, can reference it as well. In version 1, a single kind 16 record with subtype 3 carries all three points. Which importer code paths handle these still needs a look. The importer probably has to keep the version 2 construction point as a real object, because a later record refers to it. If it folded that point straight into the circle, the dependent segment would lose its parent.

I loop over versions 2 and 1 in each test so both paths run against the same expectations. Placement uses each version's units: 256 per pixel from 12032/7936 in version 2, and 16 per pixel from 752/496 in version 1. Points a and b sit 30 and 40 pixels apart, so |AB| is 50 pixels. The circle's rayon should then be 5 * scale_, within 1e-6, and there should be exactly one classe_cercle. For version 2 there should also be exactly one classe_segment, which shows that the construction point produced an object others can use. Both versions should import with no messages.

For coordinates, version 2 uses kind 64 subtype 20 and version 1 uses kind 32 subtype 2. Each should produce two classe_equation objects and a single classe_text, and the text should start with '('. A label record (kind 32 subtype 0) with "PQ" at byte 11 should name the point. I check that through all(&classe_point)[1] rather than index 0. This probably assumes the importer creates another point before the fixture's point, and I need to confirm that ordering when I run the test.

Each test clears files_seen().messages, or relies on a fresh fixture, before opening. Most assertion messages stream the version number, so a failure shows which format broke. If messages turn out not to be empty, streaming messages[0] shows the first one. Any importer fixes these tests expose go with them.